The counter payment tests each carry their own copies of the same helpers. Each has its own joined-messages text and its own loop that checks the one stored order row field by field. Some dump a table's rows as text, and the advertisement test also drops failure triggers, differently on Postgres and elsewhere. These copies drift apart and make every new test longer. The advertisement tests should use one shared counter fixture. They also need to cover a gap: an advertisement row stored without its kind (KDRE empty) must still be found and paid at the counter, and no other row may be paid with it.

Today the advertisement payment test derives from testsupport::PaymentTest and keeps its own shownMessages(). In the permanent-billboard test it opens a Query on "setbpd" and asserts exactly one record. It then walks a QVariantMap of expected fields: nulls are checked with isNull, strings by text, and everything else through money(). The trigger-failure test ends each case by building the trigger name "fail_<table>_insert" itself. On Postgres it drops both the trigger and its function. Elsewhere it drops only the trigger. The no-assessment test and the payment-simulation test have near-identical code of their own, including a loop that turns every row of a table into a pipe-joined string.

I don't want to patch each copy. I'd rather move these pieces into a CounterTest fixture in CounterFixture.h that all counter tests derive from. The fixture would offer shownMessages(), expectOnlyRow(sql, expected) for the single-row field check, rowsOf(table) for the text dump, stopFailingWritesTo(table) for the trigger teardown, and addAccounts for the tblrek inserts the no-assessment test makes. I could leave PaymentTest in place and add helpers to it, but the tests that use it are all counter tests, so one renamed base keeps the includes and SetUp chains simple. Each test's SetUp then calls CounterTest::SetUp() first.

The helpers have to behave exactly like the loops they replace, or the tests quietly weaken. expectOnlyRow must still fail when the row count is not one. It must treat a null expectation as "stored is null", compare QString expectations as text, and compare the rest as money, so 1500000 and 30000 still match whatever numeric type the driver returns. The NMUK value with its run of spaces must stay compared as an exact string. rowsOf has to match the simulation test's old output, table name first and rows sorted, because that test compares snapshots. The no-assessment test used an ORDER BY instead of a sort, so I'll need to check its expectations still line up. stopFailingWritesTo must keep the Postgres branch that also drops the function. Otherwise the next case's CREATE FUNCTION would probably collide.

While I'm in the late-months test, I want to close a coverage gap. Advertisement rows can exist with KDRE set to NULL, and the counter should still find such a row and pay it. Before opening the counter, I'll clear KDRE on the row of day 9. After paying SSPD-9 for 1.283.906, I'll assert that no messages appear and that DDSKP in setbpd is still 49381. I'll also check that this row's NOSSP is now "SSPD-9" and that exactly one sptre row has a NOSSP. The count guards against a lookup that, without the kind, matches too widely and stamps rows it shouldn't. Whether the row lookup actually tolerates a null KDRE still needs a look in the payment code. If it filters on the kind, this test will expose it.

Some changes elsewhere come with this. The separate NoPaymentDate refusal text goes away; for an invalid date the other-payment window's readDate warns with NoReceiptDate, and checkEntry returns it. Any test that matches the old text has to follow. The refusal header now pulls in payments/PaymentOperation.h. I'll also expand the PaymentWindow comment so it names the hooks a window may override.

The tests should pin down that the billboard order row is unchanged field for field, and that a failed later write still leaves nothing paid and no preview. The KDRE-less row must be paid alone, and the existing late-month amounts must hold.